The two read-only grids, the timing grid and the dataset grid, each carry their own copy of the same behaviour. Each keeps the selected row and the model's current row in step, applies the same blue-and-white highlight palette, and turns printable keystrokes into a "character typed" signal. Every fix has to be made twice, and the two copies can drift apart. I want one shared read-only grid that both build on. Behaviour and appearance must stay exactly as they are, and callers must still be able to use the character signal and the "select current row" call without any change.

Right now GradeCorrida derives straight from QTableView. Its inicia stores two callbacks, m_atual and m_defineAtual. It then sets the model, makes the view non-editable with single whole-row selection, hides the vertical header and turns off header highlighting. It also sets a palette with pure blue Highlight, white HighlightedText and black Text for both the Active and Inactive groups. Two connections keep the view and the model in step. A modelReset calls selecionaLinhaAtual. A currentRowChanged on the selection model pushes the row back through m_defineAtual. An m_sincronizando flag stops the two directions from feeding each other. keyPressEvent emits caractereDigitado for printable text when neither Ctrl nor Alt is held, and hands every other key to QTableView. Grade declares the same signal, the same keyPressEvent override, a selecionaLinhaAtual and the same guard flag. Its header comment describes the same colours, so it probably has an almost identical body.

The plan is a GradeLeitura base in ui/common that owns all of this. Its constructor takes a parent, and a vincula call takes the model plus the two row callbacks. The callbacks are what let one base serve both kinds of model. Classificacao and Historico expose linhaAtual and setLinhaAtual, while Grade works through a Dataset. Because the base stays ignorant of the model type, I won't write a template or an interface for the models. The other option in plain view would be to have Grade derive from GradeCorrida, or the other way round. That would drag the column widths, the font scaling and DelegadoCorrida into the dataset grid, so I won't do it.

GradeCorrida keeps only what belongs to it: its delegate, no word wrap, no eliding, the column widths and the scale. Its constructors still connect linhaAtualMudou to &GradeCorrida::selecionaLinhaAtual. The base therefore has to make selecionaLinhaAtual public, and the pointer-to-member has to resolve through the derived class. caractereDigitado keeps its exact name and signature, because existing code probably connects to it. I'll remove <functional> and <QTableView> from GradeCorrida.h. inicia still takes std::function parameters, so the GradeLeitura header has to bring <functional> in. Grade gets the same treatment, and I still need to check its constructor for places that call the old private selecionaLinhaAtual.

A few edge cases must survive the move. A current row below 0 or at or past rowCount clears the selection instead of selecting anything. A valid row keeps the current column, clamped at 0 when there isn't one, and scrolls the row into view. The guard flag has to cover both directions, otherwise setLinhaAtual emits linhaAtualMudou and causes another selection. Keys typed with Ctrl or Alt must still reach QTableView, so shortcuts and navigation keep working. After a model reset the selection has to come back.

Tests should check each of these on both grid types. Clicking a row calls the model setter exactly once. Changing the model's current row selects that row. An out-of-range row leaves nothing selected. A reset selects the current row again. The palette colours are right in the Inactive group too. A printable key emits caractereDigitado, while Ctrl with a letter and the arrow keys do not.